The game keeps only a total win and loss count per player. Players want more: wins and losses against each computer level, plus the current and longest winning streaks. These figures should be kept in the player's settings and come back unchanged on the next load. The settings file checks should cover them too. Every profile they inspect should hold figures that are in range, and a saved and reloaded profile should give back exactly the figures it was given. Otherwise a damaged or partly written record could slip through.

This test file builds a set of base profile files, one per variant. Each variant sets FlipNum, Wins, Losses, a wave file path and GamesDealt before dealing. An invariant check then asks that Wins and Losses lie between 0 and 32767, along with the other settings. A round-trip check saves a game, runs LoadSettings into a fresh one and compares the current player, Wins, Losses and LastWinner. Now that Game carries a Stats member read and written with the player's section, none of this touches the new figures. A reader or writer that dropped one would pass unnoticed.

In MakeBaseFiles I give each variant its own values. WinsAt at the variant's own index gets 2 + variant, LossesAt[1] gets variant, Streak gets variant and LongestStreak gets twice that. Distinct values per variant mean a field that comes back from the wrong key or level shows up as a mismatch. Streak stays at or below LongestStreak, so the seeded data meets the invariant I am about to demand. I still need to confirm the variants never reach LevelCount, since the variant is used as an index.

The invariant check gains one combined test, reported as "a figure out of range". Streak must lie between 0 and LongestStreak, LongestStreak between 0 and 32767, and every per-level win and loss count between 0 and 32767. That matches the ceiling already used for Wins and Losses. The round-trip expectation compares the whole of Stats, which needs Statistics to have an equality operator. I should check that it compares every per-level entry and both streaks, not just a subset.